The core sources name their types with a leading "T" prefix (TStream, TMemoryStream, TEntryKind, TError, platform::TConsole and so on) and include each other through a "core/" path prefix. That is inconsistent with how the rest of the code names things, adds noise, and ties every include to one directory layout. I want the types named without the prefix and the core headers included by bare name, throughout the core code and its tests, so names read uniformly and the headers can be found however the include paths are set up. Behaviour must not change.

In the entry file code, ClassifyContent takes a TStream and returns a TEntryKind. EntryFileName takes a TEntryKind, and ExportFile, ImportFile and LoadEntryFile take TMemoryStream, TStream or platform::TConsole. The file includes "core/entry_file.h", "core/gmd.h", "core/messages.h" and "core/stream_helper.h". The logic is plain and needs no change. Classification reads the magic through a TFileLoader and resets the position to 0. A GMD kind maps to path plus ".txt", and anything else to path plus "." and the extension. Import falls back to copying the source when no entry file exists. I am renaming, not changing behaviour.

The rename cannot stay in one file. The header has to declare EntryKind, Stream, MemoryStream and Console under the new names. Every caller has to follow in the same step, or the build breaks. That means the import and export pipelines, with their per-entry structs, and the tests, which use TError, TByteView, TTempDir, TCaptureConsole and the forge helpers. Console will now be written without the platform:: qualifier. So I need to confirm it is reachable as zarc::Console, probably through an alias or a move into the namespace. Otherwise the signatures will not match. TFileLoader keeps its prefix for now, and so do TZFiles and platform::FileExists. I will leave them rather than widen the rename midway. Dropping "core/" from the includes only works if the build adds the core directory to the include path. I need to check that for every target that compiles these files, the tests included. I am not adding compatibility aliases for the old names, since a half-renamed codebase is what I am trying to remove.

The existing tests should pass unchanged once renamed. They cover classification cases such as a character cut after the third byte, which must still give the "No mapping" error. They check that the stream position returns to 0 and that the ".txt" or extension names come out right. They check that export writes raw bytes or BOM-prefixed text, and that unclassifiable content prints nothing and creates no files.